The map view's flight tests still depend on process-wide navigation globals. They read the aircraft position through nav::CopyMapFix, and they open and close waypoints through nav::g_waypointFile. Meanwhile the map and the fix thread are moving to per-instance navigation state that is built from the fix board. The flight test fixture should set up that state the same way start-up does. It should then read the aircraft position from what the fix thread publishes. That way the tests exercise the real wiring and no longer need the shared globals. Tests that run side by side would then not leak state into each other.

The flight fixture builds a fix::FixObjects and passes fixPath.Path() into CGPSmapView. It starts fixPath.thread with the mailbox, board, texts, tasks, glide and the thread settings. When the test waits for a fix to arrive, or checks where the reload left the aircraft, it reads nav::CopyMapFix(). The goto-list test opens its waypoint file into the global nav::g_waypointFile, and its Cleanup calls nav::CloseWaypoints(1000) with no store argument. Every one of these paths runs through shared state, not through anything the fixture owns.

The navigation state is becoming an object, nav::NavObjects, built from the fix board. It holds at least the waypoint store and the OLC state. Path() now takes that object, and the fix thread's Start takes the OLC state as a new last argument, so the fixture has to create one and thread it through. It has to be declared after fixPath, because it is constructed from fixPath.board and members are initialised in declaration order. I put it directly below fixPath. The map and the fix thread then share one navigation instance, as they would in the application.

For the position, the fix thread's published snapshot on the board is now the source of truth. So I read it as gps::PositionOf(*fixPath.board.Current()). The other map tests make the same switch, so this fixture stays in step with them. One could keep CopyMapFix as a shim, but then the test would check a copy that nothing feeds any more. In the wait predicate, the board's current snapshot is already what the fix-time check looks at, so the comparison now reads the same snapshot throughout. The position check still only applies once fix::FirstFixAnnounced() is true, and that stays unchanged.

The waypoint test needs care around teardown. Cleanup must close the store it opened, so it holds a reference to navObjects.waypoints and passes it to CloseWaypoints. It still clears the map hook afterwards. The reference is safe because navObjects is a fixture member, and it outlives the test body where Cleanup lives. OpenWaypointFile gets the same store. Here the open happens before Start(). The view that Start() creates then reads waypoints from the very store the file went into. Before, it went through the global.

What the tests must still pin down is unchanged in substance. Each fed fix shows up as the map's position within 1e-6 radians, with longitude sign-flipped against the feed's west-positive value. After reloads and option changes, the last fix's latitude is the one the board holds. A tapped waypoint, loaded into this instance's store, becomes the destination through the goto list. If any of these fail now, the wiring between the fix thread, the board and the navigation object is off. The tests should catch that rather than a stale global hiding it.